Today telvorctl can only read a settings file from the device, write one to it, print one, or compare two. There is no way to turn a .tvr into a readable settings document, to build a .tvr from such documents, or to change a few settings from the command line. I want three new commands. `export` prints a file as YAML or writes it with `-o`. `import` layers YAML documents onto the factory defaults, or onto a `--base` file, and writes the result with `-o`. `set` changes PATH=VALUE settings, in place unless `-o` is given. Help, usage lines and error messages must cover all three, and the output option must be accepted once only.

The command table currently lists version, read, write, show and diff, and each command names the option groups it accepts. Every option has only a long name. The option table builds the usage line from these entries, registers each option with CLI11, and refuses an option the command does not take with "--name does not apply to CMD". The tests hold exact help text, per-command usage lines and refusal messages, so the new commands have to show up in each of those places.

The new commands need an output destination. I'm adding a `kOutputOption` group holding one option, "output" with value name OUT. Users expect `-o` for this, so `CommandOption` gets a `shortName` field that defaults to '\0'. The table stays the one source of truth and I avoid a special case written directly against CLI11. CLI11 receives "-o,--output" through `declaredNames`. The usage line and the refusal message use `shownName`, which shows the short form, so `show -o b.tvr a.tvr` reports "-o does not apply to show". Using the long name in that message would read badly when the user typed `-o`. `takeOutput` refuses a second value with "give -o once". This works because the option is registered with `MultiOptionPolicy::TakeAll`, so both values reach the rule, the same way `takeBase` sees a repeated --base. `--base` now also applies to import, so its description names both uses.

The help test currently looks for "\n  --NAME " for every option. That breaks for an option that carries a short name, because CLI11 lists it as "-o,--output OUT". I'll build the expected prefix from `shortName` when there is one. Options without a short name keep producing the same string as before, so they are still checked exactly as now.

For the usage-error tests I'll add these rows. `-o` on show is refused by its short name. Giving `-o` and then `--output` produces "give -o once". That case matters because the two spellings have to count as the same option. `set` with only a file is missing its PATH=VALUE operands and must print its usage line. `import -o a.tvr` with no documents also prints its usage line, "usage: telvorctl import [--base FILE.tvr] [-o OUT] DOC.yaml...". That line also pins the ordering: --base comes before -o because that is their order in the option table. The `OutputTwice` row puts the option before `x.tvr`, so it tests the repeat rule and not positional parsing.

The top-level help must list the three commands in table order after diff, with their operands "FILE", "DOC.yaml..." and "FILE PATH=VALUE...". The operands ending in "..." probably rely on the existing repeated-operand handling in `Operand`. I'll add per-command help rows for export, import and set. They check the usage line and that the options section shows "-o,--output OUT" and "--base FILE.tvr", plus the "FILE" operand for export.

The command bodies `runExport`, `runImport` and `runSet` come from a new document-commands header, and the `Invocation` needs an `outputFile` member. Both are outside this test file and still need writing and a look. The in-place behaviour of `set` without -o, and the choice of YAML output when OUT ends in .yaml or .yml, belong in those commands' own tests and not in the command-line parsing tests here.